The main window can solve a line only at one frequency. The band sweep exists solely in the command-line tool. Users want a Sweep button in the main window that opens a sweep view of the current line. The view should show SWR, impedance and loss against frequency and on a Smith chart. It should start from the window's cable, length, frequency and impedance, or from a Touchstone file, and stay in step as the entries change.

Today the sweep lives only in the CLI's Sweep function. It builds a SweepLine from the window's Entries(). When the cable is the user-defined one, it splits the stored defaults text and takes lines 4, 5 and 7 into a UserRecord, but only if there are at least 7 lines. Separately, ShowUserDefinedLine reads TL.DEF through store_ and falls back line by line to DefaultDefaultsLines(). I want the main window header to own a SweepWindow member (frmSweep) and a cmdSweep button. I also want one public way to describe the line for a sweep, SweepMainLine(), returning the entries, user record, typed frequency and impedance. The CLI can call this instead of duplicating the record parsing, so both read the record the same way.

The record reading moves into a private UserRecordLines() returning lines 1 to 7 with per-line defaults. A short or unreadable file then yields the defaults rather than no user record, which differs from the CLI's present rule of at least 7 lines. That needs a look. DoCompute should push the new line to an open sweep window, as it already does for the graph. A test should pin the CLI output unchanged for a user-defined cable, and the window's sweep matching a single solve at the same frequency.